When the service refuses a configuration, it explains why in the HTTP reason phrase. It writes that phrase in ISO-8859-1. If the reason names an event source with a non-ASCII letter, such as "Bad\Näme" with an umlaut, the console shows a replacement character where the letter should be. The operator then cannot see which source was meant. The console should show the reason exactly as the service wrote it, whatever charset the response body declares.

The endpoint client builds its result text from the status line, "HTTP/1.1 <code> <reason>". Probably it decodes the reason bytes as UTF-8 or by the charset the body declares. The service writes one byte per letter in ISO-8859-1, so a byte like 0xE4 is not valid UTF-8 on its own and turns into U+FFFD. The reason phrase is its own channel and has nothing to do with the body's Content-Type. The fix is to always read the reason phrase as Latin-1 and convert it to UTF-8 for display, ignoring the declared charset. Trying to sniff whether the bytes happen to be valid UTF-8 would be fragile and would disagree with what the service actually sends. Bytes from 0x80 to 0xFF, including 0xA0 and 0xFF, map straight to U+0080 to U+00FF. Plain ASCII reasons such as "Not Found" must come through unchanged.

The unit tests in the client should feed several reasons under several Content-Type values: a Latin-1 charset, an empty one, utf-8, and text/html with no charset. Each time they check that both the value Get returns and ResponseText equal the expected UTF-8 status line, and that ResponseCode stays 400. Here, in the console-against-service test, I start a service with one source. I then PUT a config that lists "Bad\Näme" twice, which the service should refuse. The test expects a code of 400 or more, the name spelled correctly in ResponseText with no U+FFFD, and the service's source count still at 1.